Token generation is slower than it needs to be. At every layer of a one-token decoding step, the cache append, and probably the query and key rotation too, run on the calling thread in between the parallel jobs. They are small, but the other threads and memory sit idle while they run, and that happens once per layer for every token. Decoding should use the thread pool across this whole stretch of attention work, so that per-token latency drops. The results must match what decoding produces today, and prompt processing must behave as it does now.

Today `forward` does the attention block in three steps. First, `forRows` rotates q and k with `core::applyRotaryAngles`. Then `appendToCache` copies the new keys and values into the layer's cache; for T == 1 it calls `copyHeads(0, kvHeadCount)` directly on the calling thread. Last, `attention` handles T == 1 with a `parallelFor` over key/value heads, where each item runs `attendOneQuery` for its `group` adjacent query heads. So in a decoding step, the pool runs one job for the q/k/v projections and another for attention, and between them sits serial work on the calling thread: the cache copy for sure, and probably the rotation too, since `forRows` with a single row likely has nothing to split. That work is tiny, but it leaves memory bandwidth and the other cores idle. It also means q and k, just written by other threads, get touched from a different core.

Everything this serial work does for one token splits cleanly by key/value head. Head h needs only its own key slice, its own value slice and its `group` query heads, and those query heads are already contiguous in q. So I can fold all of it into the attention job. Each kv head becomes one item that rotates its query group and its key, appends its key and value, and then attends. I'll put this in `attendOneToken`. Behind it goes a small dispatcher, `attend(layer, T, q, k, v, out)`, which `forward` calls in place of the three separate calls. For T > 1, `attend` keeps the current structure: a parallel rotation over rows, then a parallel append with one head per thread, then the existing `attention`. To let both paths share the copy loop, I'll make it `appendHeads(layer, T, k, v, firstHead, endHead)`. It no longer decides how to parallelise, because each caller already knows. The T == 1 branch comes out of `attention`, which now only serves T > 1.

The obvious alternative is to keep the steps separate and simply run the append and rotation through the pool for T == 1. That adds two more job dispatches per layer for work that takes microseconds, and the dispatch overhead would eat the gain. Fusing also means each item attends over a key it wrote itself a moment earlier. Because the append comes before `attendOneQuery` inside the same item, L = position_ + 1 correctly covers the new position, and no other thread is involved.

Some details need care. For T == 1, the rotation uses `cosines_.data()` and `sines_.data()` at offset 0, which matches what the prompt path computes for begin = 0. The query rotation call takes `group` heads with a row stride of group * hd, and the key rotation takes one head with stride hd. `scores_` has to be resized to headCount * L before the parallel job starts, never inside it. Each item then writes only to its own kvHead * group * L slice of scores and to its own slice of out. The layer index becomes `std::size_t` throughout, which removes the casts in `attention`. The header declarations have to change to match.

As for what else is involved: the lane-table cache in the quantized matmul code, which keeps a few shapes so that alternating widths don't rebuild tables on every call, is a separate decoding cost. This fusion doesn't depend on it. `forward` no longer needs its local `half`, `qSize` and `kvSize` for rotation, though other code in that function still needs checking before I drop them.

A test should check that the logits from generating tokens one at a time match the logits from processing the same sequence as one prompt, within float tolerance. It should cover a model where headCount > kvHeadCount, so that group > 1, and a thread count that doesn't divide kvHeadCount evenly. It should also confirm that the cache contents after several decoding steps are identical to what the prompt path writes.